The release-signing script's tests do not cover folders whose files the updater could never install as signed. One case is a name the update list would read differently: blanks or control characters at either end, a carriage return or newline inside it, a backslash, or a colon. The other is a symbolic link in the release folder. Signing such a folder should fail and write no manifest, and the tests should prove that. They also leave temporary folders behind whenever an assertion stops them early, and that should stop.

The signing tests run the script with bash, passing the key, a release number and the release folder. `WritesASignedManifestOfEveryReleaseFile` checks the happy path. `RefusesAFolderTheUpdaterWouldRefuse` loops over a table of folder layouts the updater rejects: a missing program, working names, names that collide when letter case is ignored, and names of the list or manifest. For each layout it expects a nonzero exit and no `release.manifest` or `release.manifest.sig`. What the table lacks is names that survive on disk but not in a list line. A line is trimmed of blanks and control characters at its ends and ends at a CR. It also reads "\\" as a folder separator and ":" as a drive. A file named " lead.dat" or "etc/tab.dat\t" could be signed, yet no list could ever name it the same way. A newline inside a name also belongs here, because it would split a manifest line.

Symbolic links are the second gap. The updater installs regular files only. If the script quietly leaves a link out of the manifest, a list that names the link can never be installed, and the release cannot be whole without it either. Refusing the whole folder is the only consistent outcome. I want a separate test for this, because a link cannot sit in the table of plain file names the loop writes. It builds both programs plus a link "Quorvel-link" pointing at "Quorvel". Whether the script already refuses all of these cases still needs a look. It probably has to learn them, and the tests pin down the behaviour it must have.

Two tests will now check the same thing: failure on the folder and nothing written into it. So I pull the run plus its three expectations into one helper, `ExpectRefused(key, release)`, used by both the loop and the link test. It reports with `EXPECT_` rather than `ASSERT_`, so each table entry still reports separately under its `SCOPED_TRACE`.

Cleanup is the other issue. Each test builds a path from `temp_directory_path()` and the pid, calls `remove_all` first, and calls it again at the end. Any `ASSERT_` that fails returns before the final `remove_all`, so the folder stays behind. Two tests in one process also share the pid, so their names are only kept apart by hand-picked prefixes. `TempFolder`, from the platform test helpers, owns a fresh folder and removes it when it goes out of scope. That covers early returns, and the manual removals go away. It also drops the explicit `create_directories` in the refusal test, since the helper hands back an existing folder. `MakeKey` writes into that folder as before. Other test files are moving to the same helper, so this keeps them alike.

Some edge cases are worth keeping in mind. The trailing-blank and tab names sit under "etc/" while the leading-blank name sits at the top, so both a top-level name and a name inside a folder are exercised. The backslash entry is written as "etc/back\\slash.dat" in C++, which is a single backslash on disk. `WriteFile` has to be able to create names holding a CR or newline, which is fine on a POSIX file system. Every new entry includes both programs, so the refusal can only come from the odd name itself. The link test does the same.

I am also rewrapping a few long `RunTool` calls to the line width the formatter expects. That changes nothing in behaviour. In the happy-path test, the second signing with release 276 and the refusal of release 0 stay as they are.